Today, reading the settings at startup only fills program-wide globals. Code that needs to know which site the run serves, such as the program name and computer name for the application log, has to reach into those globals. I want the startup read to hand back the site it established, so callers can pass it on explicitly. That would make log writes and schema upgrades testable without setting global state.

At present InitGlobal returns nothing. It fixes the folders and log paths, trims oversized logs and writes the settings into the globals of core/Globals.h. StartUp then calls InitMsgDB, InitGCNT and SetRight(gExeName). WriteAPLog takes a progID string but reads gComputerName directly, and the tests for the order-table upgrade assign gExeName by hand. I want InitGlobal to return a Site, which is declared in core/Site.h. StartUp keeps it in its outcome, passes it to InitMsgDB and InitGCNT, and uses site.programName for SetRight. UpdateDB and WriteAPLog then take the Site and read programName and computerName from it.

I am not turning the remaining globals into a wider context object. That change would ripple too far. gAppPath and gExeName still have to be set before the call. One edge case is a failure partway through reading the settings. It is logged, and the caller gets back whatever part of the site had been read. Tests should check that the site returned by InitGlobal, with programName set, ends up in xxAPLOG. UpdateDB(site) should log its column messages with no gExeName involved.